In the match tool's generated data, the controls view (800) is all blank coloured boxes. The six feature tabs, the search button, the scroll arrows, the next/previous/page buttons and the dock/undock buttons look almost alike, so anyone running the tool against the generated data has to guess which box does what. Each of these controls should carry a readable label: the tabs should show the feature names the game itself uses for them, and the other buttons a short caption. Every loop's count, frame size and fill colour must stay as they are.

Today the file's `boxes` helper builds each loop from `framedBox` frames. A loop has `cels` frames of the given width and height, a white border, and a fill shaded by `rgb555(0, 0, c * 3 % 31)` per cel. `addControls` fills view 800 in a fixed order. The six tab loops come from a plain `for (int tab = 0; tab < 6; ++tab)` and are tinted by the index. After them come search, knob, down, up, apply, marker, the two-frame window, three page buttons, dock, undock, drag outline and status. Nothing in that data says what a box is for, which is the whole complaint.

The rest of mkdata already has what I need. `titledBox` takes the same arguments as `framedBox` plus a title. It centres the text with a minimum x of 3 and draws within `width - 3` and `height - 2`. When the title is empty or no font opens, it returns the plain framed box. So I give `boxes` an optional `title` that defaults to empty and switch it to `titledBox`. Loops I leave untitled (knob, apply, marker, drag outline, status) then come out exactly as before. The photo demo's `boxes` gets the same treatment, so the two helpers stay alike.

For the tab names I don't want to hard-code six strings here; they would drift from the game. The match tool's tables should be the one source, so I include `game/tools/match_tables.h` and walk `featureTabs`, using each row's `name` as the title and its `loop` for the tint. That brings up an ordering issue I need to check. The animations are still pushed in table order, so each tab's loop number only lines up with its position if `featureTabs` is listed in loop order 0 through 5. The following "// 6 search" slot also assumes the table has exactly six rows, the count the old loop hard-coded. If either assumption fails, every later loop index shifts. I should look at the table before relying on it.

The other captions are short so they fit small frames. "v" and "^" go on the 16×16 arrows, "o" on the 14×14 dock and "[]" on the 20×18 undock. "Search" goes on the 50×24 button. ">", "<" and "Pg" go on the three page buttons, held in a small constant array indexed by the existing loop counter so the colour formula stays unchanged. The window loop (12) still calls `framedBox` directly and gets no title, since the tool draws into it. I should also confirm that `titledBox` is declared through headers this file already pulls in. The other demos include `tools/mkdata/tool_views.h` for it, and this file may need the same.

An edge case is a title wider than its box. `titledBox` clips the drawing to the box's inner width, so a long tab name gets cut off and nothing overflows. I may want to glance at the longest feature name against `MATCH_TAB_W`. The font also depends on FreeType being available at build time. Without it the view silently degrades to today's blank boxes, which is acceptable for generated demo data.

A test should check that view 800 has the same number of loops as before and that every frame keeps its width, height and cel count. The untitled loops should match `framedBox` output byte for byte. When a font is available, each titled loop should differ from its untitled counterpart, and the tab loops should appear in the same order as the loop numbers in `featureTabs`.